The header and the matching source and test files for the WAV reader drift from the project's formatting conventions in small, scattered ways. There are access specifiers at column zero, trailing comments aligned with one space before the slashes, and lines that either run past the column limit or are wrapped more than they need to be. We want these files to read as the formatter would leave them, so that later formatter runs produce no noise and real changes stand out in review. Behaviour must stay exactly the same.

The code works; only its layout is off. In the header, `public:` and `private:` in `WavReader` sit at column zero, while the formatter indents them by two. The two trailing comments in `DataChunkLocation` are aligned with a single space before the `//` on the longer line, where the formatter wants two. The ternary in `CurrentSamples` runs past the column limit. The companion source file has the opposite problem in places: `MakeWavHeader`'s data-size expression and the one-line `ReadWav` body are split across lines even though they fit. `PutU32`'s loop and the `blockAlign` cast are too long. In the tests, the trailing comments on the `MixOne` checks are not aligned with the comment on the line above them.

I am applying the formatter's output as it is, not tidying by hand. The aim is that the next formatter run changes nothing. If I broke lines in my own way, that aim would fail. None of this touches tokens, so no test needs to change for behaviour. The existing `ReadWav` and `OverlayStroke` tests should still pass unchanged. The one check worth doing is running the formatter again over these files afterwards and confirming it leaves them untouched. I should also take a quick look for other sources in the project with the same drift, so they can be brought into line at the same time.